A new import benchmark needs a main window opened on the ledger without the splash screen. Today the only way to get one is a helper that lives privately in the page-selector benchmark. That helper should be shared, so every benchmark builds its windows the same quiet way.

This benchmark file has its own anonymous-namespace `Quiet()`. It builds a `CMainDlg::Options` with `showSplash` set to false, and `MoneyWindow` constructs its `CMainDlg` from it. The new import benchmark, which drives `CImportDlg` on the large ledger, also includes a shared window header. It will want the same options. Copying `Quiet()` a second time would let the two drift apart, for example if one later changes another option.

So I'll move the helper into `BenchWindow.h` as `QuietWindow()` and include that header here. I'll drop the local `Quiet()` and have `MoneyWindow` use `QuietWindow()`. `Settle` and the rest of the file stay local. The shared version must still turn the splash off, or the measured setup picks up a splash delay. It also has to be safe to include from several benchmark files, so it should be inline or declared there with a single definition. Nothing needs a new test: the benchmarks building and running as before is enough.